The DICOM character-set decoder calls iconv directly, so it cannot build on Windows, where there is no iconv header. The rest of the program is being made to build and run on Windows as well as POSIX. Decoding should keep working exactly as it does now on Linux: the same single-byte tables, the same whole-string decoding, the same ISO 2022 handling, and the same stop at the first undefined or cut-short sequence. It should also become possible to provide a Windows conversion backend without touching the decoding logic.

Today the charset source includes iconv.h and defines a small private class, Iconv, that opens a descriptor converting to UTF-8 from a named set. Its Convert resets the state, feeds the input through a 256-byte buffer, and keeps looping on E2BIG. It stops on any other error and returns how many input bytes it consumed. When iconv_open failed, ok() is false and Convert returns 0. Three places use it. Table96 builds the upper-half tables of the 96-character sets one byte at a time. DecodeWhole runs each escape-free run through a single converter and trims what was consumed. DecodeIso2022 keeps an array of lazily created converters, one per code set, and feeds them EUC-prefixed two-byte sequences.

The problem is that the conversion mechanism is fused into a file that is otherwise portable logic. Sockets, process ids and file handles are all being moved behind platform headers, and this file is the remaining hard POSIX dependency in the decoder. I want the conversion behind its own header, dicom/converter.h, with a Converter type. On POSIX it can wrap iconv, and on Windows it can use whatever the platform offers, without the decoding code knowing which one it has.

I keep the interface exactly as the callers use it now. There is a constructor taking the set's iconvName string, an ok() check, and Convert(in, out), which appends UTF-8 and returns the consumed byte count. It stops at the first byte sequence the set does not define or that is cut short, and returns 0 when the converter could not be opened. With that contract unchanged, the call sites only change the type name, including the unique_ptr array in DecodeIso2022. I could instead have put #ifdef branches inside this file around the Iconv class. That would leave the platform split tangled up with the escape-sequence handling, and the Windows side would still have to honour a contract that exists only in comments here. A separate type makes that contract explicit. The iconvName field keeps its name; on Windows the Converter will probably need to map those names to whatever identifiers its backend understands, and that mapping belongs with the Converter, not in the code-set table.

The edge cases are the ones the callers rely on. DecodeWhole loops while the run is non-empty and removes the consumed prefix, so a Converter that returns 0 on bad input must still let the surrounding code make progress; I need to check that the code after that loop still handles the byte that was not consumed, as it does now. DecodeIso2022 treats a conversion as good only if the whole EUC sequence is consumed and the output is non-empty, valid UTF-8, so a backend that substitutes replacement characters instead of stopping would break that check. Each Converter also has to stay per-use and unshared, because state is reset at the start of every Convert.

Tests should pin down that behaviour independently of the backend. For every Table96 set, each byte from 0xA0 to 0xFF should decode to the expected code point, with undefined positions staying undefined. A string with an undefined byte mid-run should decode up to it and then recover. A truncated double-byte sequence in ISO 2022 text should not produce output for the partial character. An unknown set name should yield a converter that converts nothing rather than one that crashes.